Opening a folder with thousands of files on Linux is slow. Nearly all of the listing time goes to getting the status of each entry one after another. Large folders should list noticeably faster. The result has to be exactly what a single pass gives today: the same entries, in the order readdir returns them, with the same attributes, sizes and dates. An entry that vanishes mid-listing should still show up as it does now. There is also no cheap way to tell whether a folder has changed since it was last listed. The folder cache needs that, so it can stop serving a stale listing.

Today `Listar` walks the directory with readdir. It skips "." and "..", fills one `EntradaDirectorio` at a time by calling `DescribirEn` against the directory fd, and hands each entry to `porEntrada` at once. When `DescribirEn` fails because the entry vanished, the entry keeps its name and falls back to `d_type`: it is marked directory or file, and hidden if the name starts with a dot. Every status call runs serially on the caller's thread, so a folder with thousands of entries pays for all of them in a row.

My plan is to split reading from describing. I first collect every name and its `d_type` into vectors. Then I describe them with a lambda that works on an index range. When the folder reaches a threshold I set at 4096 entries, a second `std::thread` takes the upper half while the caller's thread does the lower half. After the join, the entries go to `porEntrada` in vector order. Each entry is written by exactly one thread, and the fd is only read, so no locking is needed. Order stays readdir order because delivery happens only after both halves finish. I pick two threads over a pool or per-core split because that keeps the code trivial and avoids any shared state. Below the threshold a thread costs more than it saves, so small folders keep a single pass. The catch is that callers now see nothing until the whole folder is described, and the memory for the entries is held up front. I think that is acceptable.

There are edge cases. `std::thread` can throw `std::system_error` when no thread is available. I catch it and let the caller's thread describe the whole range, and I use `joinable()` to decide the split and whether to join. The vanished-entry fallback moves into the lambda unchanged and reads the saved `d_type`. `DescribirEn` now gets `e.nombre.c_str()`, which stays valid because the vector is not resized while describing.

Separately, the folder cache wants to know whether a folder changed. I add a `Sello` override that runs statx on the path for mtime and ctime and returns both as nanoseconds. If the call fails, or the mask doesn't report both fields, it returns nullopt rather than a half-filled stamp. The interface declaration of `SelloCarpeta` and `Sello` lives elsewhere, and the cache side that compares stamps, including its margin for coarse timestamps, needs a look to make sure it treats nullopt as "can't tell". I also need `<thread>` and `<system_error>`.

For the test, I want a folder well above the threshold: a few thousand files of varied sizes plus some subfolders. It should check that names come back in the same order `directory_iterator` yields them. For every entry, it should check that attributes, size and modification time match a standalone `Consultar` of the same path. That pins down both the ordering and that the threaded path describes entries identically.